When the game runs with the offscreen or dummy SDL video driver, as in tests, CI or scripted runs, Notify still tries to pop up a message box. With DISPLAY set, SDL finds X11 and the box waits forever for a click nobody makes, which hangs the run. Headless runs should print notifications to standard error and never block.

Right now Notify turns the text into a string, picks the error or information flag, and calls SDL_ShowSimpleMessageBox. It only falls back to printing on stderr when that call fails. Under an offscreen or dummy driver the call does not fail when DISPLAY is set, because SDL can still reach X11 for the box. So the fallback never runs and the process sits on a modal window. I want to decide up front whether we are headless, not rely on the box failing. I ask SDL_GetCurrentVideoDriver first. Before video is initialised it returns null, so I fall back to the SDL_VIDEODRIVER environment variable, which needs <cstdlib>. If both are null I keep the box. Only "offscreen" or "dummy" count as headless. I put this check in an anonymous-namespace helper and make it short-circuit ahead of the box call, so the existing stderr path, including the "Error: " prefix for serious messages, is reused unchanged.

The test sets SDL_VIDEODRIVER to offscreen through ScopedEnv, captures stderr, and calls Notify with serious set. It checks that the message text appears in the captured output. That shows the message reaches stderr without blocking, though a failed box would print it there too.